A plug-in that calls an entry in the path query or path data suite that this host does not implement hits an empty slot and crashes the host, with nothing to say what went wrong. Every slot in these suite tables should answer. Implemented entries keep working as they do now. Any other entry should refuse the call and record it as misuse against the running command, so the developer sees exactly which undocumented entry their effect tried to use.

Today pathQuerySuite and pathDataSuite are built with brace initialization that lists only the functions I implement: NumPaths, PathInfo, CheckoutPath and CheckinPath, then PathIsOpen, PathNumSegments and PathVertexInfo. Aggregate initialization zero-fills any member after the last initializer. If PF_PathQuerySuite1 or PF_PathDataSuite1 declares more entries, which it probably does, those entries are null function pointers, and a plug-in that calls one jumps to address zero. The same problem runs through the other suite tables and callback structs, so I am fixing them all together. The fix starts from UnexpectedTable<T>, which fills every slot with a stub that returns a refusal and reports through ReportUnexpectedCall. Then I assign the implemented functions by member name.

I could keep the brace form and list the stubs positionally. That ties correctness to member order, and it is exactly how an unlisted or misordered slot slips through. Named assignment after a full default fill is robust to both. The globals now get dynamic initialization through MakePathQuerySuite and MakePathDataSuite. I expect that is fine, because the stubs look up the current command only when they are called, not at startup. ReportUnexpectedCall does nothing when there is no current command, but the refusal still stands. A test should acquire each suite and call a slot other than the implemented ones. It should check that the call returns an error rather than crashing, and that the command's accounts record a misuse naming that slot. It should also check that the implemented entries still behave as before.